The in-memory test platform can't simulate a file that refuses to open, like one the host holds locked, or a read that comes back short or fails. So code that reads files is never tested against those failures. Tests and the fuzzer need a way to inject them per file.

Right now MemoryPlatform::OpenFileForReading fails only when the folded path is missing or names a directory. ReadFileAt always returns the full min of the requested size and the bytes left after the offset. The only read-side hook is beforeRead, and that can only change content. Nothing can make an open or a read fail, so error paths in the readers stay untested. I'll add two optional std::function hooks next to beforeRead, both keyed by the folded path. openFails returns a bool and is checked after the existence and directory test but before ++openFiles. That way a refused open isn't counted as an open file and needs no close.

readResult is called in ReadFileAt after the end-of-file early return. It gets the count that would be returned and answers a replacement. A negative answer gives -1. Otherwise the count is clamped with std::min, so a hook can shorten a read but never lengthen it or read past the content. Leaving both hooks null keeps today's behaviour. Tests should pin down four things: a refused open returns null and leaves the open count alone, a short read copies only the given bytes, a negative answer yields -1, and an answer larger than the count is ignored.